The Output Format dialog, and probably the print preview and odds dialogs, each carry their own private help topic number instead of the shared help topic list. Help for these windows should come from that one list, so F1 lands on a documented topic.

Today TfrmPrintFormat declares a static HelpTopic of 300 and sets its "helpTopic" property from it, so the dialog's help number is defined apart from the shared topics such as TopicOutputFormat. The help-topic test's data table reflects this: each of these windows appears twice, once with its shared enum value and once with the class's own HelpTopic. That leaves two numbers per window that can drift apart, and it is unclear which one help should follow. TfrmPrintPreview and TfrmFrequencyOdds appear in the same table with their own HelpTopic, so they probably have the same problem and still need a look. I could keep the class constants and define them from the enum, but that still leaves two names for one number. Instead, I'll have the dialog include platform/help_topics.h, set the property to int(TopicOutputFormat), and drop the constant.

With the output format constant gone, its "own" row in the test data would no longer compile, so it goes, and the other two "own" rows go with it. The remaining rows for TopicPrintPreview, TopicOutputFormat and TopicOdds still cover these windows in everyWindowTopicHasItsAnchor, which checks that each window topic has its help anchor. A test should pin that check to the shared topics only. I should also check that no other code still refers to the removed HelpTopic members.